Cancelling the parameters dialog that opens for a new profile or a new point should leave the database exactly as it was. No new profile or locality should appear, the current point should not move, the document should not be marked as unsaved, and the window caption should not change. Today a cancel can probably still leave something behind. The same should hold when a point's parameters dialog is opened by double-click and then cancelled.

The creation handlers, Novprofil1Click and Novlokalita1Click, probably add the new profile or locality first and then ask for its parameters through editParameters. That ordering would let a rejected dialog leave the new entry in place and mark the work unsaved. I will make the handlers undo the creation, or never do it, when editParameters reports a cancel. There is a catch in editParameters itself. It returns false when parametersDialog_ is null, and once callers read false as "cancelled", a section with no dialog could never create anything. With no dialog there is nothing to ask and nothing to cancel, so that case has to return true. The double-click path through imgRezDblClick also needs a look, to confirm a cancel there marks nothing as changed.

The test replaces runParametersDialog with one that rejects, then tries both creations. It checks there is still one locality with one profile and that currentPoint is still 0. It then sets the current point to 2 and cancels the point dialog. Nothing should be unsaved, and the caption should stay "db: <database> - loc:L0". It then accepts a dialog after setting eNazevPf to "PF 2", which needs QLineEdit. That should give two profiles, an active profile named "PF 2", and unsaved changes, so the positive path is pinned as well. The failed-save test already checks that the unsaved flag survives a failed save.